The program table now includes the generated parallax-method texts, which are many variants beyond today's nine programs. Reading and compiling all of them at start-up is wasteful, because most are never drawn with. Only today's hand-written texts should be loaded at start-up. Each method's fragment pair should load the first time a row asks for it, and only once. A missing file should be logged on that first request and not again. Reloading a changed text should touch only the slots actually in use.

Today loadPrograms walks PROGRAM_TABLE and calls loadProgram for every entry unconditionally. replaceProgramText finds the slots a file fills by comparing fileName with strcmp and regenerates all of them. With the table growing to hold the generated parallax variants, that means compiling every variant up front. A reload would also fill slots nobody draws with. The table entries now carry a loadedAtStart flag, and fileName has become a string rather than a C string, so the loader has to call c_str when passing it to loadProgram. It can also compare with == instead of strcmp, which lets the cstring include go.

I'll make loadPrograms honour loadedAtStart and record each fragment slot it fills in viewer.gl.fragmentProgramLoaded, which means including the viewer state header. A new loadFragmentPair(pair) covers the two slots of a method's pair: for each slot not yet marked, it looks up fragmentSlotEntry and loads it. It marks the slot even when the file is missing, so the error is logged only on the first request and the other member of the pair still loads. Vertex programs are all loaded at start, so a slot counts as in use if it isn't a fragment target, or if it is marked loaded.

replaceProgramText should then act only on slots in use. A variant no row has drawn with keeps its name and is read fresh on first use. I'll factor the lookup into an anonymous-namespace helper and expose programTextInUse, probably so the reload path can skip texts nothing uses. Tests should check several things. Start-up loads exactly the loadedAtStart entries and gives nine distinct names. Unused texts report not in use and keep their slot name when replaced. A pair with a missing member logs once and loads the other member.